The frame-time benchmark that walks through the production's script takes too long. On a software renderer under the offscreen driver, the full pass through the script runs longer than the production itself. I want the run noticeably shorter. It should still find the heavy passages and report the heaviest moment and a per-moment frame time, so the benchmark stays practical to run regularly.

BM_FrameThroughTheScript visits every second of the script. For each one it moves the manual clock to that position with g_clock.AdvanceMs, measured against g_music.Position(). It then renders kFramesPerMoment frames, currently five, and uses their median. So the cost grows as the script length times five frames. On a software renderer each frame is slow, and the whole run ends up longer than the production. The cost has two sources: how many moments are visited and how many frames are rendered at each one. I'll cut both moderately rather than one drastically. I'll step the loop by kStepSeconds = 2 and take three frames per moment. Three is the smallest count whose median still discards one outlier. Two-second spacing should still catch sustained heavy passages, though a very brief spike falling between samples could be missed. I accept that trade-off and will say so in a comment.

The clock advance is already computed from the absolute target second minus the current music position, so skipping seconds needs no other change there. The loop still ends on quit, so stepping past the end behaves as before. The header comment should stop promising "every second".